The fleet code that runs the endpoint steps (scan, detail query, settings with read-back, restarts) also holds unrelated pieces: the Reporter for progress on standard error, the `RunParallel` thread helper, and the code that turns scan, detail and settings results into JSON records. Anything that only needs one of these has to pull in the whole step layer, and its header drags in the JSON types. I want these pieces split out so each can be used and tested by itself. The commands, their output and their exit codes must not change.

Today one source file does several jobs. It implements `Reporter::Progress`, `Failure` and `Note`. It holds `RunParallel`, and it builds JSON rows in `ScanRecords`, `DetailRecord` and `SetRecords`. It also carries the network steps themselves. Its header declares the `Reporter` class, so every user of `Context` includes the mutex and ostream machinery. The header also includes the JSON header only so it can declare the three record builders. The command layer and the tests reach for these through the step header. None of them is really a step.

I plan to move the code as it is and not rework it. `Reporter` goes into its own small header, with its three methods in a matching source file. The fleet header then includes that header in place of the JSON one, since `Context` still holds a `Reporter*`. `RunParallel` moves to its own header and source. The fleet source includes it because the steps probably still fan out over endpoints with it. The three record builders go next to the other output formatting, probably where tables and CSV are written already, though I still need to check where that code lives. I could instead leave thin forwarding declarations in the fleet header, but that keeps the same coupling I am trying to remove.

Behaviour has to stay exactly the same, so I copy the bodies word for word. `Reporter::Progress` and `Note` return early when quiet. `Failure` always takes the lock and writes. I will state that in the new header comment, because it is easy to "fix" by mistake. `RunParallel` returns at once for a count of zero. It uses max(1, min(jobs, count)) threads, so a `jobs` of zero still runs on one thread and never starts more threads than there are items. The calling thread is one of the workers, and the others are joined before it returns. `SetRecords` marks a field failed when the result has an error and that field is not confirmed. It emits a single failed row when there are no fields but there is an error, and it adds `key` only when it is not empty. `DetailRecord` keeps its field order.

Other things have to follow. Every caller of the record builders and of `RunParallel` needs the new include, most likely the command implementations and the output code. The build lists need the new sources. I also have to check that nothing else relied on the fleet header to bring in the JSON header, `<mutex>` or `<functional>` indirectly. After the move, the fleet source may not need some of its own includes, such as the JSON header, `<atomic>` and `<thread>`. I will keep `Narrow` wherever it is still used.

For tests, the command-line tests should include the new parallel header and test `RunParallel` directly. The checks: each index from 0 to count-1 runs exactly once, which a set filled under a lock can show. A count of zero never calls the function. `jobs` of zero, and `jobs` larger than the count, still finish with every item done. Collecting thread ids would show that the caller's thread does some of the work and that no more than max(1, min(jobs, count)) threads are used.

The existing usage, JSON and CSV tests should pass unchanged. That is the real proof that the record shapes and the standard-error lines have not moved. If a quiet run still prints a failure line on standard error, that confirms the `Reporter` contract held through the move.